When the database connection drops just as the save of a new place is being confirmed, the user cannot tell whether the place was stored. Adding it again could create a duplicate. Being told it failed when it actually went through is just as misleading.

After such a loss, the program should check whether the place exists under the key it received. If it does, the user should be told it is included, and it must exist only once. If it cannot be checked, the user should be told plainly that the result is unknown and that they should look at the list of places before adding it again.

Adding a place probably goes through the shared write path. Today, a connection lost while the commit answer is pending is most likely reported like any other database error. That is wrong in this situation: the commit may well have landed. Invoice launching and deposit dates get the same treatment, built on a common checked-write helper and a test fixture that drops the connection at a chosen statement. The places screen should use the same helper rather than a private check. That way the wording of the "stored after loss" message and of the "not known" error stays identical across screens.

The test has two cases for the places screen. In the first, the connection is lost after the insert into local_zub is committed. The place must then be counted exactly once by name. The only prompt must be the stored-after-loss message built from "o local está incluído", with no errors. In the second case, the answer is also lost and the look-up "select 1 from local_zub" fails as well. The place is still there once, because the commit did happen, but the user gets the error text. That text says the place may not have been included, asks them to check the list of places before including it again, and carries the driver's "Lost connection to server during query" text.

Each case runs under SCOPED_TRACE. The loss fixture is scoped so the connection is healthy again before counting. Each case also asserts that exactly one loss was injected, so a test that silently never hit the statement cannot pass. The production side of the add-place path still needs to be wired to the helper, with the places-specific wording for both outcomes.